The test helpers that check whether a player is back in the lobby and that pick an item from the table's "Preferans" menu live inside one test fixture. Other scenario tests need the same steps, so they should be shared and behave identically everywhere.

This fixture defines two helpers of its own. `inLobby(const Member&)` is static. It is true when the session is no longer at the table, the lobby window from `accountView.existingLobbyWindow()` exists and is visible, and the table window is hidden. `chooseFromTableMenu` clicks `menuBarLabel(0)`, waits up to 3000 ms for `menuBarMenu(0)` to become visible, then calls `kvtest::choose` with the item. Nothing here is specific to this fixture. Other tests that leave a table or use the table menu would have to copy both helpers, and copies tend to drift, for example in the visibility conditions or the timeout.

I'm moving both helpers to a shared place, probably a common base fixture or a test-support header, and deleting the local copies. `allInLobby` stays here and still calls `inLobby(players[s])` unqualified, and this fixture's other call sites still use `chooseFromTableMenu`. So the shared versions must resolve under the same names and signatures, and I need to check that this fixture inherits or includes them. The logic must stay exactly the same, including the 3000 ms wait and the three lobby conditions. The existing scenarios that return players to the lobby through the table menu should pass unchanged, which shows nothing was lost in the move.